Timer and watchdog parameter checks must reject a time base that falls outside the TIMEBASE_UNITS enumeration. C callers can pass any integer, including negative ones. Today both the check and the tests reach such values by treating them as the enumeration, through a cast or an enum load. Builds with the enum sanitizer flag this as undefined behaviour, so the invalid-timebase cases cannot run cleanly there. The rejection should work and be tested in a way the sanitizer accepts. The exception codes, messages such as "4 is not a valid timebase." and the order of checks must stay as they are.

In the implementation, verifyTimerParameters checks the id first. It then turns the time base into an unsigned int with a static_cast and compares it against CUSTOM. The unsigned comparison makes -1 fail as well, and the message prints the value signed. The tests feed this path in two ways. Some build out-of-range values with static_cast<TIMEBASE_UNITS>(4) or (9). One copies an int of -1 into a TIMEBASE_UNITS with memcpy and then passes that variable on by value. Reading an enum object that holds a value outside its range is what the enum sanitizer reports. So the code under test and the tests that exercise it each trip it.

In TimerImpl I plan to read the argument's bits into an unsigned int with memcpy instead of casting it. A static_assert will keep the sizes equal. The comparison against CUSTOM, the signed printing and the thrown code stay the same. The watchdog check probably has the same cast and needs the same look. Marking the whole verify function no_sanitize would also silence the report, but it would hide real enum misuse elsewhere in that function. Reading raw bits states the actual contract: the value comes from C and is only an integer until it has been checked.

The tests still have to produce the bad value and get it into a by-value TIMEBASE_UNITS parameter, and that hand-off is itself a load. I will put this in one small helper, checkWithRawTimebase. It takes the raw int, copies it into a TIMEBASE_UNITS with memcpy and calls either verifyTimerParameters or verifyWatchdogParameters with the given id and reload. I mark only this helper with __attribute__((no_sanitize("enum"))), so the exemption stays limited to the spot that plays the part of a C caller. Every former static_cast call and the inline negative case then go through the helper. That file needs <cstring>, and so does the implementation.

The tests should keep what they already pin down. A time base of 4 on the timer path gives code 0x83001212, the message "4 is not a valid timebase." and UNKNOWN_REASON in what(). A time base of -1 on the watchdog path gives 0x84001212 and "-1 is not a valid timebase.", which shows that negative values are caught and printed signed. The ordering test must still show that id 9 with time base 9 reports "Invalid timer_id: out of range". Id 0 with time base 9 and reload 9999 must report the time base error and not the reload error.